The tile map view repaints itself every 40 ms while any animated tile is shown, even when no tile's frame is about to change. An idle map should cost nothing. The view should repaint only when a visible animated tile actually changes frame, and then only the cells of those tiles.

Today the view's QTimer runs at a fixed 40 ms interval and calls update() on the whole widget each time. With tiles whose frames last tens of seconds, almost every one of those repaints redraws an identical picture. I want the timer to be single-shot and to be armed for the moment the next visible animated tile changes frame. On each tick, only the cells whose frame differs get repainted, so paint handling has to take a QRegion instead of a rect. For that I need a pure helper in the map viewport code: given a TTileInfo and a non-negative time in ms, it returns the first time after that at which the shown frame changes, or -1 for a single-frame tile.

The helper has to count frame durations exactly as TTileInfo::FrameAt does. FrameAt probably treats a missing or non-positive duration as 1 ms, and the helper should match that. Otherwise the timer fires either before the frame has changed or after it. The first pass sums the durations into a cycle length. The second pass takes the time modulo that cycle and finds the end of the current frame. The result must be strictly later than ATime; a time that falls exactly on a boundary belongs to the next frame, so `into < end` is the right test. The view also needs to rebuild its list of animated tiles whenever the tileset, the map, the overlay or the play setting changes. A test should show four things: the timer is single-shot and waits until the first change, ticks before a boundary paint nothing, the tick at 30000 repaints exactly the cells of tile (0,0), and the rendered pixel shows the new frame.